When a translated language file lacks some numbered texts, usually the newest ones added to English, those texts come up empty. Worse, after switching languages they keep the text of the language shown before. For example, a Danish file without text 815 still shows the German version after German was loaded. Any text a language file lacks should show the English wording from the English file in the same folder, and this should produce no extra error boxes.

Today LoadLanguageFile parses the chosen file, shows a box for each parse fault, and then applies only the lines that file contains. Any number the file does not mention keeps whatever its targets held before, whether that is a placeholder or the text of the previous language. The fix is to apply English text first for exactly the numbers the chosen file lacks, and only when there is no read error, then let the chosen file's own lines run as before. I collect the chosen file's numbers into a std::set and skip those English lines, so nothing is applied twice and the chosen language always wins.

Locating English belongs with the other path helpers. A helper in the language-file routines returns English.lan in the chosen file's folder. It returns empty when there is no such file, or when the chosen file is English itself (compared by canonical path), so loading English does no double work. The English file is shipped with the program, so a line that throws from Apply, such as a format that does not fit, is skipped silently. The user should only see faults of the language they picked. The header needs a forward declaration of TLanguageFile.

The test should cover these cases. Missing numbers show the English text. Switching from German to Danish replaces a German text that Danish lacks with English. No boxes appear. Taking the shipped English file minus its newest numbers still shows all of them.